When an RVX47 encoder's coarse channel is stuck at one value, its diagnostics report should still show the flat signal honestly: zero coarse amplitude and the stuck level as the DC offset. It should leave out the pole count entirely, because a count derived from a signal that never moves is meaningless and misleads whoever is debugging the encoder.

The diagnostics routine acquires 128 coarse samples, reports "Coarse amplitude" as max minus min and "Coarse DC offset" as the mean, and then probably derives a "Pole count" from how the samples move around that offset. When every sample is identical, amplitude is 0 and nothing ever crosses the offset. Whatever the pole-count computation produces then is probably a bogus number or worse. The fix belongs in the encoder's diagnostics code, which still needs a look. The simplest rule is that a zero-amplitude coarse channel prints its amplitude and offset lines normally and then skips the pole count. I prefer that to printing zero, since zero reads like a real measurement.

For the test, I script all 128 coarse reads. Each command is "j03" plus the sample index times two in two-digit hex plus "02", and each replies "09 C4", which is 2500 mV. Building those commands needs fmt, so the test file has to include it. The test should pin down two things. The amplitude and offset lines must appear back to back as "Coarse amplitude: 0 mV" followed by "Coarse DC offset: 2500 mV". The text "Pole count" must appear nowhere in the report.